Mirror walls render more slowly than they should. When a packet of rays hits a mirror block, every lane that meets a wall side looks up both its wall-texture texel and its reflection-map texel separately, one lane at a time, even though all lanes' texture coordinates are already known together. On SSE2 builds, these lookups should be done for the whole packet at once whenever both maps allow it. The rendered image must stay exactly the same as today, and maps that cannot take the fast path should keep working as they do now.

Today `mirrorSideHits` works out, per lane, the hit time, side and the `u`, `v` coordinates as `Lanes` vectors. Then, for each bouncing lane, the per-lane bounce code pulls out scalar `u` and `v` and calls `textureTexel(image, u, v)` for the wall texel and `wrappedTexel(reflectionPixels, reflectionWidth, reflectionHeight, u, v)` for the mirror texel. That means two scalar wrap-and-index computations per lane, done on data that already sits in vector registers. The alpha check and the black-mirror check that follow only need the two texel pointers, so the cost is entirely in getting those addresses.

I plan to compute both sets of byte offsets once per packet, inside `mirrorSideHits`, right after `u` and `v` are known, and only when some lane actually met a side (`hits.met != 0`). The results go into the hits struct as two four-lane `int32` arrays, along with an `offsetsMade` flag. The per-lane code then uses `image->pixels + texel[lane]` and `reflectionPixels + mirror[lane]` when the flag is set, and otherwise falls back to the existing scalar calls. Because of that, `mirrorSideHits` has to take the `VelvoImage*`, and its one caller must pass `image` through. I should confirm that `image` is never null at that call whenever `met` can be non-zero.

There is already `texelOffsetLanes` for the wall texture, and it is tempting to widen it to take an arbitrary width and height. I won't. The packets' texel steps built that way cost `samplePacket` more, and that path is hotter than mirrors. So I am adding a separate `wrappedOffsetLanes(width, height, u, v, offsets)`, and I am using it for both maps, not mixing the two helpers. It accepts only power-of-two sizes, so wrapping is a mask with `width - 1` / `height - 1` and the row stride is a shift by `countr_zero(width)`. It also rejects maps larger than 2^29 pixels, so that `index * 4` cannot overflow an `int32`. If either map fails these checks, `offsetsMade` is false and both lookups take the scalar path. Without SSE2 the helper just returns false.

The main risk is any difference from the scalar lookups. The column is `saturatingInt32s(width * u)` masked. That matches a floor-then-wrap only where truncation and floor agree, which holds because `u` and `v` pass through `unit()`, probably into [0, 1). Even at a product that rounds up to exactly `width`, the mask wraps it to 0, which is what a wrapping lookup should give. I still need to check that `textureTexel` really wraps the same way as `wrappedTexel` for power-of-two textures. If it clamps instead, using the wrapped offset for the wall texel would change pixels at the right and bottom edges.

Lanes that did not meet a side still get offsets computed from whatever `u` and `v` they hold. That is harmless, because those values are masked into range and only read for lanes where the bounce code runs. It is worth confirming that the bounce code is only reached for lanes set in `met`.

For testing, mirror scenes rendered with power-of-two wall and reflection maps should be bit-identical to the scalar path. One way to check is to compare against a forced-false `offsetsMade`. I would add a non-power-of-two reflection map to exercise the fallback, and include coordinates just below 1.0 in both `u` and `v` so the wrap edge and the last row and column are pinned down.